The notes list model's private helpers for removing, moving and inserting rows during a refresh are called removeRows, moveRows and insertRows. The model probably derives from Qt's item model classes, which already have public virtual functions with those names and different signatures. The helpers hide those base functions, which can draw overloaded-virtual warnings and makes the code misleading to read. The helpers should have names that do not clash with the base class, while refresh behaviour stays exactly as it is.

Today, apply works out which old rows go away, which kept rows are out of order, and which rows are new. It then calls up to three private helpers in a fixed order. removeRows walks newOf from the end so earlier ranges keep their positions. moveRows puts each out-of-order kept row right after the row that precedes it, leaving the rows marked in stays where they are. insertRows adds new rows in ascending order. The logic is sound. The trouble is the names. If NotesListModel is a QAbstractItemModel subclass, as seems likely, these declarations hide the base-class removeRows, moveRows and insertRows that take (row, count, parent). Code calling them through the model type would then fail to compile or would reach the wrong function, and compilers may warn about hidden overloaded virtuals.

I am renaming the helpers to removeGoneRows, moveKeptRows and insertNewRows, which also say what each one handles. I considered a using-declaration to bring the base overloads back into scope. That would silence the hiding but still leave two unrelated meanings under one name, so renaming is clearer. The bodies, their comments and the call order in apply stay the same, and only the parameter alignment of moveKeptRows shifts.

The declarations in the class header have to change at the same time. I still need to search the project for any other callers of the old names. A call that used to reach a helper would now fail to compile, since its arguments do not fit the base virtual. Existing tests of apply should pass unchanged: removals, moves and inserts, including a refresh with no moves, where the move step is skipped. A useful addition is a check that the base-class row operations can be called on the model type directly.